The key-file loader keeps its temporary key buffers in plain strings and relies on hand-placed wipe calls on each exit path. It is easy to miss one when a new return path is added, and then key bytes stay in freed memory. I want the temporary key material in LoadOrMakeKeyFile cleared automatically on every path, with the same behaviour and error messages for callers.

Right now LoadOrMakeKeyFile builds a freshly generated key in a std::string called made, or reads the file into a std::string read_ sized size + 1. It calls WipeSecret on those locals by hand: once on the failed-write and short-read paths, and again after copying into *key. That bookkeeping is fragile. Every early return needs its own wipe, and a future edit could easily skip one. The code already has a Secret wrapper, and I will hold the temporaries in it so that its destructor does the wiping. I am assuming the destructor wipes; I still need to check that. Doing this lets me drop the scattered WipeSecret calls on the locals. I keep WipeSecret(key) before assignment because the output is still a plain string owned by the caller.

For the write path I pass made.Text().data() along with made.size() to write. For the read path I read through Writable() into the buffer. After a read of exactly size bytes I shrink the buffer through Writable()->resize(size) before copying it out with Text(). I need to confirm that Secret exposes Text(), Writable() and size() with these meanings. I also need to know whether resize through Writable() leaves stale bytes outside the wiped range; shrinking should keep the capacity, so the wipe probably still covers it. A test should check that a missing file produces a key of the requested size, that a stored key round-trips, and that a file of the wrong length gives the "not a key of N bytes" error.